Today the Qt screenshot tests cover only a plain thirty-row browse and a form with a sheet. Nothing on Qt checks a list with a group header over some of its columns, icons in its cells, or a column that scrolls sideways. Those are the parts a person most often sees misdrawn: a group header out of line with its columns, an icon missing or wrong, a note column that ignores the wheel. I want pictures of such a charge list saved for review. I also want checks that the group header sits over its columns, that each row's icon is the right one, and that a sideways wheel scrolls the note column.

The screens test file now builds a claim browse, takes a picture of it and checks it. It confirms the header and rows hold text, the selected row is marked, a widened column keeps its format, and a form shows its sheet. Every list it draws has plain columns. None has a bracketed group header, an I (icon) column or an S column with a scroll width, so the Qt drawing of those is never looked at. The Qt backend is gaining a cell painter that draws icons and shifts S columns by their scroll. Group header widgets also appear over the header view. Both need pinning down against real pixels and widget geometry.

I need a list that carries all three features at once. The claim browse window P1$BROWSE is already used here, so I point its list FROM at a new queue of charges and set its FORMAT at run time. In the format string, "Charge" brackets the code and amount columns. The date is an I column with icons 1 and 2 mapped to ~paid.ico and ~due.ico. The note is 80LS(200). I define a ChargeRow record with date, icon, code, amount and note. I fill twenty rows, and every third row gets icon 2. That gives rows two and three different icons for the checks. A small Charges fixture opens the window and frees it afterwards, so both new tests share the setup.

The group header test compares three views of the same layout. First, the headless description must report one group whose left edge and width match the column pixel arithmetic. That is units times twice the average width, plus four, over eight, with one pixel of border per column. Second, on the Qt thread, I find the visible widgets named tarvexGroupHeader beside the four-column table. The one group must carry "Charge" as its tarvexHeader property. It must start exactly at section 1's viewport position, be the computed width wide, and end just where the header view begins. Then I resize section 1 by 30 pixels, because a group header that only looks right before a drag is the likely bug. Its width must grow by 30 while its left edge stays put. Third, in the picture, I look for more than two colours in the group's band and for the known red or green at the left edge of rows two and three. I also check that row three does not show green, so a wrong icon lookup fails too.

For the sideways scroll I send real QWheelEvents to the table viewport rather than calling a scroll method. What matters is that the wheel reaches the runtime's column scroll. I send two horizontal notches of -120, one vertical notch with Shift, which should count as sideways, and a half notch of -60. The fine wheel's half notch must not move anything yet, so the expected offset stays at exactly three characters, 3 * average. That catches both rounding a half notch up and ignoring Shift. Column 0 must stay at 0, since only S columns scroll.

The events go in from a detached thread once EVENT_OpenWindow arrives. The thread polls the driver's ShownList until column 3's scroll is non-zero, saves a picture, and closes the box, so the accept loop ends. Afterwards I read the headless list view and assert on the scroll values.

I also need QWheelEvent and std::function includes, and a header comment that lists what is now seen. The icon resources paid.ico and due.ico must exist with those red and green colours. That is something I still have to confirm, or add, in the test resources.